ScanSession has grown to hold the results table alongside running scans. That covers the rows, the selection, the undeletable list, the lists of paths to remove and the last removal report. The results state should live in its own object that the session owns and exposes, so the session stays manageable and the table can be reasoned about on its own. Tests must keep passing against the new access path.

Right now ScanSession declares the result accessors itself: pathsToRemove, resultRows, undeletablePaths and selectedPaths. It also carries addResultRow for both a record string and a Detection, cellText, tableRowClicked, selection helpers, signer lookups, shownPath and systemRoot, and it has a Removing state. The header already pulls in ResultRow. I am moving all of that into a detection-table object owned by the session and reached through session.results(). The session keeps scanning and progress. I am not adding thin forwarding methods on ScanSession: they would double the surface and hide where the state lives. Removal also moves, so the Removing state, currentState and isRemoving leave the session. Any callers of those still need a look.

In this test the two rows are added through results(), and after two removal attempts the undeletable count is read from results() as well. The view still takes the session. The behaviour must stay the same. Each path should be counted twice in the undeletable list, four entries in all, while the view lists each path only once, two rows in all. The results and rules tests check cell text, row-click toggling, out-of-range clicks and removal reports. All of them should hold unchanged through the new accessor. undeletableHandOver stays on the session and must still join the table's list.